Building the cable schedule always re-runs the exact check, including the operating point and its headroom. This happens even when the caller, such as the check, already holds that result for the same model and conditions. The schedule should be buildable from an exact result that has already been worked out. That avoids solving the point twice, and the resulting schedule must be identical to one built from scratch.

Today BuildCableSchedule takes the model, the conditions, the catalogue and an optional HeadroomEvaluator. It calls RunExactCheck itself, catching ArithmeticError and ConditionsError into `problem`, and then derives everything else. A caller that already has an ExactResult for those conditions has no way to pass it in, so the same point gets solved again. I will add an overload that takes the ExactResult between the conditions and the catalogue. Both overloads will feed a shared internal completion step. That step holds the conditions and either the exact result or the problem, and it sets `solvable` from both: the problem must be empty and the exact result must be solvable. This keeps one code path rather than two copies that could drift apart. The worst-case verdict code is probably being split the same way.

The test should build the schedule both ways and compare `solvable`, `headroom.limitFactor` and the tab-separated text. It should cover the default conditions, other conditions on a dense network, and a heavily loaded model beyond the nose, where the result is not solvable.